When a voice engine is deleted, its process is killed outright. Whatever the engine still holds is never released, and a speech service may speak it later, after the user has moved on. A deleted voice should end cleanly and stay silent, and a hung process should still not be left running.

Right now the VoiceProcess destructor connects finished to deleteLater and then calls kill() at once. The process gets SIGKILL and has no chance to let go of what its engine holds. A speech service can then say that text later, after the voice is gone. At quit, processes are already told to stop and end, and only the ones still running a second later are killed. Deletion during normal running should behave the same way, except that nothing may block. So instead of killing, I close the write channel, which tells the process to end, and arm a QTimer::singleShot on the process for a new EndWaitMs, set to 1000. When it fires, the process is killed if it has hung. The timer is parented to m_process, so it goes away once deleteLater runs after finished.

If m_failed is set, the process was already killed, so the destructor just kills it and returns as before. I also need to update the header comment. A test should pin down three things: deleting an engine lets a well-behaved process exit by itself, a process that ignores end of input is killed after EndWaitMs, and the destructor never waits.